Two problems. First, when the database folder named in config.ini does not exist, the run reports only "unable to open" after the path. The operator should instead be told, in Polish, that the folder is missing. Second, many test files spell out their own check that a run exported completely, each a little differently. One shared check should judge every complete export the same way.

Today the Windows-1250 dbfile test judges a good run with its own steps. It asserts status 0 with run.err as the message, compares run.lines() with test::CompleteLog for "db_0", "Sklep", "SQLite" and the work path, and compares the import file, after WithExportMoment, with the druv_fixture expected XML. The headless, MySQL fault, writeback and export-fault tests repeat this with small differences. Some also require empty stderr. Some compare against PaddedExpectedImport. Some pass a canonical path. I want one helper in complete_export.h that takes the run result, the cwd, section, description and engine, plus an optional expected import that defaults to the fixture XML. It should return something EXPECT_TRUE can report, so a failure still explains itself. It probably has to accept both CommandResult and faults::RunResult.

The NoSuchFolder case fixes the message the operator reads. It should still name "dane łódź/druv.db\"", but follow it with "nie ma folderu \"" rather than "unable to open". The product side of that still needs a look. The test should pin down that the readable folder path survives in the message. The empty-list case for unreadable names stays as it is.